Self-extracting RAR archives don't open: a RAR with an executable stub in front is reported as an unknown format, and a set that starts with "x.exe" cannot go on to "x.r00". We want these to open and extract like an ordinary .rar.

Right now OpenVolume only accepts the RAR marker at byte 0 and reads the main header at offset 7, so an SFX stub in front makes it fail with kUnknownFormat. NextRarVolumeName special-cases only "rar" (any case) and returns empty for anything that isn't a letter plus two digits, so "set.exe" gives nothing. My plan is to scan the first kMaxRecord bytes for the marker. A match at 0 is accepted as before. A match further in counts only if a main header with a matching CRC follows it, because the stub's code could contain the marker bytes by chance. All offsets, including pos_, then become file positions shifted by where the archive starts.

For naming, I'll treat any extension that isn't letter-digit-digit as a first volume and continue with "r00", keeping uppercase when the extension starts with 'R'. "set.zip" now yields "set.r00", so its test case changes. I'll also drop the lowercased copy and check z/Z directly. Tests should cover "set.exe"→"set.r00", "set.z99"→empty, and extracting from an sfx.exe fixture.